The trailing comments on the fields of the Danmaku struct do not line up. The colour field's comment sits further right than the others, which makes the struct harder to scan. The comments should line up in a single column, with no change in behaviour.

In Danmaku, the comments after seconds, mode, size and text all start in one column. The colour line has a longer declaration, std::uint32_t colour = 0xFFFFFF, so its "// RGB" comment starts further right. The result is a jagged block. The fix is whitespace only. One option is to shorten the colour line to fit the existing column, but that would mean cramming or rewording the declaration. I would rather push the other four comments out to the column the colour comment already uses. That is also the alignment a formatter such as clang-format would probably settle on for consecutive trailing comments.

The field types, default values and comment wording all stay as they are, including the mode and size notes. So the layout and defaults of Danmaku do not change, and no other file needs to follow. No test is needed beyond the project still building. If a formatter check runs in CI, it should now accept this block.